When an operation ends because the link to the programmer was lost, the view never sends the power-down command, so a programmer that merely stopped answering may leave the chip in the socket powered. The chip should be powered down on every finish, lost link or not; only the pin-driver reset should still be skipped. Separately, the coming "Test H/W Voltage" tool needs the view's port to the programmer to set Vcc and Vpp, drain pending input, and do a read that has a timeout and can be cancelled.

Today FinishOperation calls m_pPumpPort->SendPowerDown() and SetPinDrivers() only when linkLost is false. The intent was probably to avoid talking to a programmer that is gone. But "lost" also covers a programmer that stopped responding yet still takes commands, and then the chip stays under power. A programmer that has truly vanished should refuse the send at once, so sending power-down unconditionally costs little. I keep SetPinDrivers() behind !linkLost, since reconfiguring pins on a dead link is pointless, and the state still becomes kStateDisconnected or kStateIdle as before. The comment above the send needs to say why it now goes out on a lost link too.

The port adapter wraps m_channel, a PumpChannel, and maps its status with FromPump. For the voltage self-test I extend it with SetVcc and SetVpp, which forward the code to g_CFGManager (this needs the CFGManager include), a Drain that forwards to m_channel.Drain(), and a ReadFor that takes a span, a millisecond timeout, a stop_token and a status out-parameter. ReadFor calls ReadResponseFor with the timeout count as int and the moved stop token, then maps the status the way the existing read does. I reuse the channel rather than opening another path, so the test shares the same locking and status mapping.

Tests should pin down that a finish with linkLost still sends exactly one power-down and skips the pin drivers, and that ReadFor honours both the timeout and a stop request and reports the mapped status.